Reading integer fields from record bytes is slower than it should be: every read goes through the general bounds-checked, width-dependent path, even though nearly all reads sit well inside the buffer. Reads should be faster in that common case, with the same results as today.

Right now `read` works out `from = base_ + at`, picks a byte count `n` of 1, 2 or 4 from the `IntWidth`, checks `from >= 0 && from + n <= size_`, and then builds an unsigned value `u` before turning it into the result for that width. This generic assembly runs on every call, and the field readers probably call it in tight loops. Most reads land where at least four bytes are left, so I can check once for four bytes and decode straight from `data_` by width: U8 returns the byte, S16 builds a little-endian 16-bit value and sign-extends it through `int16_t`, S32 does the same with four bytes through `int32_t`.

I keep the existing path untouched as the fallback. It still handles reads near the end of the buffer, where fewer than four bytes remain but a narrower width still fits, and it handles out-of-range offsets as it does now. Checking for four bytes even on a U8 read is slightly stricter than needed, but it only decides which path runs, not what comes back. The fast path must give exactly what the old path gives for the same input, including sign extension. A test should compare both paths for every width at offsets in the middle and in the last three bytes, using values with the high bit set.